The ZT4 CLI test and the related archive tests build paths by gluing strings together with a literal "/" and look for "/20160211" inside the full output path. This assumes a forward-slash separator. On a platform whose separator is a backslash, the checks fail or point at the wrong file even though the archiving itself works. The tests should check the archive file's name and the log location in a way that does not depend on the separator, so that they pass on every platform the tool runs on.

Right now the CLI test checks the dated archive by searching the full path returned by `XmlFiles` for "/20160211" or "/20160209". It also validates the log by appending "/Archive.log" to `image`. Both depend on the path using forward slashes. If the file system layer hands back backslash paths, the search fails even when the file is named correctly. The sibling ZT4 fixtures do the same thing with `CardFolder('E') + "/Archive.log"`, `DataFolder() + "/SMCProfile.ini"` and `archives_ + "/"`.

What the assertions really care about is that the archive's file name begins with the date, so I'll compare the file name itself. In an anonymous-namespace helper, `FileName`, I take `std::filesystem::path(path).filename().string()` and check `starts_with("20160211")`. This is stricter than a substring match: a matching directory name elsewhere in the path can no longer satisfy it. I'll add the path to the failure message so a mismatch shows the actual file. For building paths I'll use the shared `Join` and `AsFolder` helpers that the other test fixtures switch to, rather than spelling out separators. That covers `Join(image, "Archive.log")` in both validate calls and `AsFolder(archives_)` where a trailing separator is expected, such as `archivePath`.

The other ZT4 fixtures need the same treatment everywhere they concatenate with "/". That includes the backup path under LastArchiveBackup and the "Archive file path" line checked in the card log, which must now agree with what `Join` produces. It still needs a look whether the product writes that log line with the same separator `Join` uses. The test should pin down that exactly one XML file exists, that its name starts with the requested start date, and that both it and the card's Archive.log validate.